On phones without a home button, a status-bar message draws its text under the sensor housing. When the phone is turned, the text also runs into the housing or the rounded corners. The text should sit below the housing and inside the safe area, so it can always be read.

Today Screen only knows the safe-area insets. It has no idea where the sensor housing is, so the message frame starts at the top edge. That puts the text line behind the housing on a 5.8-inch phone, whether or not the status bar shows. I'll give Screen a sensorHousing() that returns the housing's rect in screen coordinates for the current interface orientation. It is the constant length by depth, centred on the device's top edge. On the left or right side for the landscape cases, at the bottom upside down, and at the top by default. It is empty on pads and on phones whose portrait safe-area top is under 44. An offset number alone wouldn't tell the message code whether the housing is on the top edge or on a side.

The message code can then push its line below the housing only when the housing touches y = 0. A turned phone instead gets its text narrowed by the safe-area sides. The frame grows, so the navigation-bar tests need a fresh look. Where the housing is present, the message may overlap the bar's top but has to stay above its middle and its back button. Tests should pin down the frame and the text rect per device, orientation and hidden status bar. The 11-inch tablet should still return empty.